Today a car's dents and broken lamps can only come from the per-frame damage update. That update collects the physics impacts on the car's body above a 1000 impulse threshold and applies them all in one loop. Nothing else can hand the car one impact and get the same result. I want any code to be able to apply a single impact to a car: the chassis and attached doors dent, nearby lamps go out, and open doors are re-posed. The per-frame damage behaviour must stay exactly as it is now.

UpdateCarDamage bails out unless the car has a vehicle with both a crashModel and a chassisModel, a rigid body, a physics world, and at least one collected impact above 1000. It then walks VEK_BODY_IMPACTS. For each impact it deforms the chassis with a strength of impulse times 0.00001. It switches off the light point of every joint whose rest position, as a 0.25 sphere, overlaps a 1.0 sphere around the impact point. It deforms every door that isn't a loose body, and re-poses any door whose openAmount is above zero. After the loop it rebuilds crash physics when crashPhysic is set. All of the per-impact work is locked inside that loop, so other code can't reuse it.

I'll lift the loop body unchanged into a function that takes the car and one VEK_BodyImpact, declare it in the header, and have UpdateCarDamage call it once per impact. Taking the existing impact struct keeps point, normal and impulse together and matches what the collector already produces. A forward declaration of VEK_BodyImpact keeps the header light. Splitting out separate point, normal and impulse parameters would just invite callers to mix up frames. The header comment should say the point and normal are in the chassis's frame, and that dent strength is impulse times 0.00001.

The new function does none of the guard checks. Callers have to make sure car->vehicle and its chassisModel exist before calling it. It also doesn't rebuild crash physics; that stays in UpdateCarDamage after the loop. A direct caller that wants the crash model refreshed probably has to trigger that itself, and I'll note this rather than fold it in. I'll add a short note in UpdateCarDamage that dents go only into the car's own chassis copy. The header is also losing the gBreakCarApartSeam declaration, so any remaining users of it still need a look.

Tests should pin down that UpdateCarDamage's output is identical for a fixed set of impacts. For a single applied impact, they should check that the chassis and every non-loose door are deformed and loose doors are left alone. Lamps whose joints fall within reach of the point go out and others stay lit. Only doors with openAmount above zero are re-posed.